A file read view that mostly serves an index keeps mapping the file again even when the file has not changed. Indexes often ask for a page just past the file's end before they write it there. Every so many such reads, the view throws away its mapping and all its faulted-in pages, then maps the same file again at the same size. That costs system calls and page faults for nothing. I want a file that has not grown to leave the view alone. A file that grew only a little should come into view without a new mapping. A fresh mapping should happen only when the file has truly outgrown the view. Tests need a way to count how often the file was mapped.

Right now, when FileReadView::Read gets a range past known_end_, it bumps past_. On every kRemapAfter-th such range (64), it calls MapFile unconditionally. MapFile maps the file at its current size and resets known_end_ to view_.size(). So a file that never grew gets torn down and mapped again, and its warm pages are lost, every 64 past-end reads. An index that is about to add pages at the end hits exactly this pattern. The remap was only meant to pick up growth by other writers, but it never checks whether there was any.

I'll keep the 64-read throttle so that most past-end reads stay a plain false. When the throttle fires, I'll ask FileSize first. If the size is at or below known_end_, nothing has grown, so I return false and keep the mapping. If it grew but still fits within view_.length(), the room the mapping has past the old end, I just raise known_end_ to the new size and let the copy go through the existing mapping. Only a size beyond that room calls MapFile. I'd rather do this than remap on any growth, because the view probably maps more than the file held exactly to absorb appends. I'll confirm that view_.length() really covers that room and that Copy is fine reading there once the file has grown. A file cut shorter still ends up as size <= known_end_ and returns false. Shrinking stays the job of the failing Copy path that drops the view.

To make this testable, I'll add a mappings_ counter. MapFile increments it on success, Reset clears it, and mappings() exposes it. The class comment has to say that the size is asked for and that a new mapping happens only on outgrowing the room.

The test should check several things. Many past-end reads leave mappings() at 1. After writing 3000 bytes at the end, a loop of reads eventually returns them, with the count still at 1, and a read that crosses the new end fails. Writing near 20 MiB, which is beyond the at-least-16-MiB room the test assumes, leads to exactly 2 mappings. The far bytes read back correctly, and earlier content is still correct through the new mapping.